Journal entries recorded under an earlier service address are never settled once the configured address changes, so their held jobs and owed 'done' reports linger. Each poll should settle every entry whatever its address, and a journal that cannot be read should not derail the poll.

Right now `settle_journal` takes the service address and an optional set of handed-out job ids. It asks `journal.to_settle(service, ...)` only for that address, so entries written under another address are never listed. The set's contents are also never read. `release_held` only checks whether the optional is present, meaning the service answered rather than returning an error status. So I am replacing the set with a `bool service_answered` and dropping the service parameter, so `to_settle` lists entries for every address. The caller no longer needs `handed_out_ids`. It also stops opening the journal twice, once for the pull mark and once to settle, and opens it once per poll instead.

`to_settle` now returns a `Result`. When it fails, I log "Journal entries not settled" and return before asking the spooler anything, so the next poll tries again. A held job is still left held when the service gave an error answer. Tests should cover three things: an entry under an old address gets settled; an error answer keeps a held job held; and an unreadable journal logs the warning and makes no spooler call.